When XDG_RUNTIME_DIR is unset, the program puts its private folder at <temp>/com.zelkoworks.casavelt-<uid>. This causes two problems. First, a start without the variable does not find a start that has it, even on a system that made /run/user/<uid> for the user, so the two runs never meet. Second, another user can create that temp folder first, and then this user's start cannot use its private folder. Starts should meet wherever the system gives them a common place. When the temp location is taken by something other than the user's own private folder, the program should use a stable folder under the user's cache instead and tell the user why.

Today ApplicationTemporaryPath takes XDG_RUNTIME_DIR when it is absolute and appends the bundle identifier. Otherwise it uses TMPDIR, or /tmp, with com.zelkoworks.casavelt-<uid>. Nothing in between looks at /run/user/<uid>. So a start from a shell without the variable, for example over su or a bare ssh, picks a different folder from a start in the desktop session, even though both could use the same runtime folder. The temp-folder name is also predictable and lies in a place anyone may write. Whatever already sits there, whether a folder owned by someone else, a link, a plain file or a world-writable folder, leaves this user without a usable private folder.

I will add a middle step: the user's runtime folder under a root that defaults to /run/user, used only if lstat shows a real directory, owned by getuid(), with no group or other bits at all. A link or a 0755 folder is skipped. The root needs a testing hook, SetUsersRuntimeRootForTesting, so tests don't depend on the machine's /run/user. After that comes the named temp path as before. It is kept when nothing is there, or when what is there is the user's own non-link folder that nobody else may write in. Here I only check the write bits, so a 0700 folder the user made earlier keeps working. Anything else sends the path to <cache>/com.zelkoworks.casavelt-runtime, where the cache is XDG_CACHE_HOME, or HOME/.cache when HOME is absolute and not "/". If no cache folder can be found, the named path is returned anyway, and the note says so.

A random mkdtemp name might look simpler, but it would break the whole point: separate starts must compute the same folder to find each other. The cache folder is per-user and stable, so it keeps that property. I'm not moving everyone to the cache either. The normal case stays where it was, and only a taken name leads elsewhere.

The user should learn why. ApplicationTemporaryPathNote returns an empty string when the runtime variable or the user's runtime folder is in use, or when the named path is free. Otherwise it returns a sentence that names the taken path and the fallback. CreateApplicationTemporaryFolder also has to create the cache folder if it is missing, since ~/.cache may not exist yet. The header comment needs rewriting to describe the new order. Other edge cases: XDG_RUNTIME_DIR of "/" now yields "/com.zelkoworks.casavelt", and trailing slashes on the runtime root are trimmed.

Callers that show the note probably need wiring in the application's start path. I'll need to check where the private-folder alert is raised.

The tests should pin down each step. The existing test gets a runtime root pointing at a nonexistent folder, so the host's /run/user can't interfere, and it should expect an empty note. A new test builds a fake users root in a scratch folder with TMPDIR and XDG_CACHE_HOME pointed there. It should check that a 0755 runtime folder is ignored, that chmod to 0700 makes it win, that setting the variable to the same folder gives the same answer, and that replacing it with a symlink drops back to the named path with no note. Then it should place each kind of squatter in turn: a 0777 folder, a link, a file, and another user's folder (chown under root, chmod 0777 otherwise). For each, it should expect the cache fallback, a note containing both paths, a successful create, and mode 0700. Finally, the user's own 0700 folder at the named path should be kept.